The match board no longer keeps its pieces as separately owned objects reached through pointers. Its state is moving into a compact position value that the rules code can read and copy, so anything that compares piece pointers or reads the old fields directly will stop compiling. The peer-match tests still check behaviour through those pointers and fields: the held piece, the turn, hand counts, the "no king" flag and the running flag. They need to check the same things through the board's new interface. No scenario should be dropped and none should get weaker.

The peer tests currently treat the board as a grid of piece objects. `at(x, y)` hands back a pointer, so a test compares it with nullptr or dereferences it for `side`. Holding is checked by comparing `selected` with nullptr or with `at(0, 2)`. They read `turn` and `running` as plain members, read hand counts from `handFirst.counts[0]`, and read a `firstHasNoKing` flag after setup. Once the board stores its cells as piece bytes inside `pos`, there is no pointer to compare and no object to dereference. The turn becomes a call, the running flag lives on `pos`, and hands are reached through `count()`.

For piece checks I want the existing assertions to keep their shape. I'll use a small shared test helper that wraps a piece byte. It compares equal to nullptr when the cell is empty and gives `->side` and `->kind()`. The alternative is to unpack every byte by hand with the piece_byte accessors in each assertion. That works, but it spreads encoding details through many test files, which are all being converted together. The helper keeps each one to a single wrap. Holding has no pointer form any more. "Nothing held" becomes `holding()` being false, and "holding the rook at 0,2" becomes a check on `selectedX` and `selectedY`.

One spot needs care. The old setup check only said the first side has a king. The new check asks whether the position can be decided, which I read as both kings having been placed. The same test already asserts pieces at 4,8 and 4,0, so the stronger check should still hold, and I'll note why in its message. The selection check also changes meaning slightly. It used to compare against the piece object and now compares coordinates. Since selection is by cell, that should express the same intent.

The behaviour each test pins down must not change. The local player cannot hold a piece during the peer's turn. After the peer's rook move the turn returns to side 0 and polling stops. Setup is taken from the peer without reading past the end marker. During the king warning the board keeps running with the moved piece in place and shows no notice. The other converted test files need the same treatment, and the helper header has to be reachable from all of them.